Picture controls are currently full child windows. Each one carries its own pixel copy and is lazily unpacked from resources, and every image on a form costs a window. The wanted outcome is for pictures to become lightweight. The window they lie on (a form or panel) should paint them in creation order and route mouse input to them. Fields, lists and labels should still be creatable with a picture as their parent: they should sit at the right place on the host window, report their bounds relative to that picture, and paint their backgrounds correctly. This reduces window count and memory, and it keeps layouts unchanged.

Today every Control owns an HWND. CreateWindowFor takes parent->Handle() as the parent window and passes the bounds straight through. SetBounds calls MoveWindow with the given coordinates, and GetBounds maps the window rect into the parent window's client area. All of this assumes the logical parent and the Win32 parent are the same window. Once a PictureBox has no window, a label or field created on it would get a null parent HWND and coordinates meant for the picture's client area. So there are two jobs: find the real host window, and translate between the picture's client area and that host's client area.

I'll add a virtual ChildHost(POINT& origin) on Control. By default it returns hwnd_ with a zero origin, and a windowless control overrides it to return the window it lies on plus its offset there. CreateWindowFor uses it for both the parent HWND and the offset. A protected ParentOrigin() asks for that offset only when parent_ has no Handle(). SetBounds adds it, and GetBounds subtracts it, so callers keep working in picture-relative coordinates. Label's FitToText and background painting map through GetParent(hwnd_), so they need the same correction. Other controls that do their own MapWindowPoints probably need a look too. SetBounds, GetBounds and Visible become virtual so a windowless PictureBox can answer from its own stored state instead of a null hwnd_.

For painting and input, I don't want every form and panel class to learn about pictures. Instead each Control gets an optional WindowlessChildren, owned by a unique_ptr. WindowProc offers it every message before HandleMessage, and if it claims the message, the control never sees it. This keeps the picture layer as one pluggable object in the picture code, with only a small interface in this header. That is why <memory> is included.

Tests that sent WM_LBUTTONDOWN to Image325.Handle() can no longer work, since there is no handle. They should go through helpers that post the input to the host at the picture's position, and they should still check that a double click counts as two presses. I'd also pin down several other behaviours. A child created on an offset picture must report the same GetBounds it was given. SetBounds on it must land at that offset on the host. A picture nested inside another picture must accumulate both origins.